The messages this code produces when installing language support fails are fixed English. That covers why a device refuses language installation (no hard drive, unformatted drive, languages not supported) and why an install stopped (unexpected system share name, unknown language index, target path too long, a file that could not be written). Other parts of the program are becoming translatable, and these texts should be too. A user running in another language should read the whole sentence in that language, with the file names, numbers and share names placed where the grammar of that language needs them.

Today `LanguageCheck::Refusal` returns the constants `text::kNoHardDrives`, `text::kFormatHardDrive` and `text::kLanguagesNotSupported` as they are. `DescribeInstallFailure` builds its sentences by concatenating English fragments around values: the share name in quotes, the language index, `kTargetPathCapacity - 1`, and for a failed write the prefix "could not write <path>: " followed by one of four reasons. Those reasons are the `strerror` text, a short write, a missing file, or a wrong size on the device. Concatenation fixes both the English wording and the order of the pieces, so no translator can work with it.

I am moving each message to `platform::Tr` for lookup and `platform::Fill` for substitution, the same pair the command-line and session code are starting to use. Where a message has more than one value I use positional placeholders (%1$s, %2$d), so a translation can reorder them. For the write failure I don't want one catalogue entry per combination of prefix and reason. I'm splitting it into a small helper in the anonymous namespace that yields only the reason, and one outer sentence "could not write %1$s: %2$s" that wraps it. Translators then get four short entries, not four long, nearly identical ones. Where a placeholder's meaning is not obvious I add a TRANSLATORS comment just above the `Tr` call, for example what the share name is, or that HDD_1 and HDD_a are names and not prose, so the extraction tool carries the note into the catalogue.

The errno branch still goes through `ErrorText`, which is `std::strerror`. I leave that untouched, because it is system text, probably already following the C library's locale, and does not belong in our catalogue. `Refusal` returns a `std::string_view`, so the view that `Tr` hands back has to stay valid after the call. I still need to check that it points into storage that lives as long as the catalogue, and is not a temporary.

Outside this function, the constants in `text::` are now looked up at the point of use. The extraction step has to pick them up where they are defined, probably through a no-op marker, and I need to check that this holds for `kWrongAdminPassword` as well, which the CLI also passes through `Tr`. This file also needs the translation header.

A test should pin down that, with no catalogue loaded, every branch of `DescribeInstallFailure` yields exactly the English text it produces now. That means the quoted share name, the index, the path-length limit, and each of the four write reasons behind "could not write <path>: ". `Refusal` should keep returning the same three texts, and an empty view for `kReady`. A test with a catalogue that reorders placeholders would show that the positional arguments land correctly.